The profile functions should behave as Windows does. A lone CR should end a line, as old Mac editors leave it. Blanks inside the quotes of an integer value should be skipped. Writing a value a key already holds should leave the file's bytes and modification time alone.

Today SplitLines breaks only at LF and folds the CRs just before it into the line end. A file ended by lone CRs therefore reads as a single line, and its sections and keys vanish. I am moving the rule into LineEnd: a line ends at its first run of CRs plus a following LF if there is one. Rebuild then adds CR LF only after an unended last line, not after every end without an LF. WritePrivateProfileString always rewrites the file, even for an identical value. Classify trims and unquotes the value, so I keep the trimmed, still-quoted text as raw and compare that. This matches Windows, which treats k="5" as different from 5.

The integer reader probably stops at a blank just inside the quotes, so that needs fixing too. The header comments should state both behaviours. Tests should cover mixed CR, LF and CR CR LF ends, writes into lone-CR files, and quoted integers with inner blanks. They should also check that same-value writes keep the file's bytes and an old modification time, while a new value, an added quote or a missing key still writes.